Several places write files their own way: settings, a saved document, the autostart entry. A crash or full disk can leave a file half written, and a link planted at the name or a stale temporary file can redirect or block a write. Every write should replace the file whole or leave it untouched. Separately, the administrator update swap should stop taking a backup path from its caller.

Today the document save in the bridge truncates the chosen file through an ofstream and writes into it. A failure partway leaves a damaged document, and it follows whatever link sits at that name. The GTK autostart entry has its own open/write/fsync/rename loop with a fixed ".tmp" name, and the settings writer uses the same fixed name. I want one shared durable-write helper that every writer uses, with the file mode passed in: 0666 for user documents, 0644 for desktop entries. This file gains the include for it, probably because App writes a file somewhere too; that call site still needs a look.

App::swap_as_administrator currently forwards helper, extraction, installed and backup to the platform installer. I am dropping the backup argument, so the installer interface, its implementations and the updater's AdministratorTausch lambda all change with it. Presumably the helper now settles the backup itself, and I need to confirm that. The settings tests should pin down several cases. No temporary file is left behind. Leftover temporary files, at the old fixed name or at the helper's temporary names, do not stop a save. Links at any of those names, or at the settings file itself, are replaced, never written through. A write that fails at every temporary name keeps the previous file.